When the relay is already running and someone starts it a second time, the second copy just exits silently and nothing visible happens. On a desktop with no notification area there is then no way to reach the hidden window. A second start should bring up the first copy's window, and still exit quietly while the first keeps serving.

Today InitInstance takes the per-user mutex, and if it already exists it sets status_ to kExitOk and returns false, and nothing else happens. The first copy starts hidden ("hidden until a request or 보이기"), and apart from a request the only way to show it is the tray menu. Where there is no tray, the user cannot get at the window. The natural trigger is the start that already fails on the mutex. So the second copy sends an activation request keyed on kInstanceName before leaving. The first copy listens on a socket and hooks its fd into the GLib loop with g_unix_fd_add, calling frame_->Show() when requests arrive.

If the socket cannot be opened, I log a warning and carry on without it. Relaying matters more than this convenience. ExitInstance has to remove the source and drop the listener. In the test, I first assert that the relay is not visible. I then check that the second copy exits with 0, with empty stderr and no log, and that the first copy becomes visible within a bound. Its log must stay unchanged and ECHO must still be answered.